The spectrum plot can only show its ordinate as percent transmittance. Users who compare spectra or read band intensities want to see absorbance, with bands pointing up, through a View > Absorbance option. Comparison spectra laid over the shown one should follow the same axis, and can optionally be scaled to the shown spectrum's largest absorbance. The axis should fit the plotted data, including points at or below zero transmittance after a baseline correction. It should carry its own ticks and unit, stay correct for cursor readout, and survive a repaint or a restart.

Today the frame maps transmittance to rows linearly. TToRow scales (t - TLow) / TSpan by PlotYScale, TraceRow clamps into TLow .. TLow + TSpan with NaN going to TLow, and RowToT inverts this either way. FitOrdinate sets TLow and TSpan from a percent range. Ticks are placed with TToRow(TickValue / 100), so they assume the axis is in percent. FromViewState restores a fitted range from OrdinateFitted, and CopyTo saves it. None of this can express absorbance, because absorbance is -log10 of transmittance, and no linear TLow/TSpan pair can produce that.

I will give the frame an absorbance flag, with Ordinate holding the range in absorbance units. A new ValueRow maps an axis value to a row: percent goes through TToRow as before, and absorbance is placed linearly over Ordinate. TToRow, TraceRow and RowToT branch on the flag, and the ticks go through ValueRow, so they are always in axis units. I am not converting the data array to absorbance, even though that looks simpler. The cursor, the peak labels and the comparisons all work in transmittance, so keeping the data in T and letting the frame do the log keeps every caller unchanged.

The edge cases need care. T <= 0 has no finite absorbance, so TToRow and TraceRow put it at the top of the plot. NaN must still land on the bottom edge in TraceRow, so I test for it before the T <= 0 check, since NaN also fails t > 0. AbsorbanceTraceRow clamps into Ordinate and sends NaN to the bottom. RowToT returns pow(10, -A) for the row's absorbance. Its PlotYScale == 0 guard still returns TLow, which probably needs a look in absorbance mode.

For fitting, -log10 falls as T rises, so one pass for the smallest and largest finite positive T followed by two logarithms is enough. The pass skips non-positive values, NaN and infinity, and starts at max(first, 0). The low end is 0 unless some T exceeds 1, which gives negative absorbance. With no usable points the range is 0-1, and anything narrower than 0.01 is widened before it goes to FitOrdinateRange. FitTransmittanceRange keeps its own percent fit.

The state has to round-trip. CopyTo records AbsorbanceShown and clears OrdinateFitted when absorbance is on, so a reload never treats an absorbance range as percent. FromViewState checks absorbance first. Comparisons need OverlayVertices, which walks another spectrum's own xStart and xStep, keeps only points inside the frame, emits one vertex per pixel column, and multiplies the absorbance by the scale only in absorbance mode with positive T. Elsewhere, peak label kinds flip because the plot turns upside down, the unit label reads "A", HPGL output gains comparison curves and a legend, and the view menu and persisted options need wiring.

Tests should pin these points. With Ordinate 0-1, T = 1 sits on the bottom and T = 0.1 on the top. T <= 0 goes to the top and NaN to the bottom in TraceRow. RowToT inverts TToRow within a pixel. Ticks land at ValueRow of their absorbance. FitAbsorbanceRange needs cases for empty input, T > 1, skipped non-positive points and the 0.01 widening. A CopyTo then FromViewState round trip should keep absorbance and not set OrdinateFitted. OverlayVertices should drop same-column and out-of-frame points, scale only on the absorbance axis, and leave the %T trace unchanged.